After a database server loss, closing the main window with its close box or Alt+F4 (or through a termination request) soon afterwards logs the user out without trying to reach the server again. It reports "The database does not answer." even when the server is already back, and the LOGOUT event is never stored.

A related problem: after a load or retest loses the server and the connection later attaches anew, the database indicator in status pane 3 goes on showing no connection.

Wanted behaviour:
- Closing the window, by either route, should try the server once, as a button press does, and store the logout.
- The indicator should follow every attach and every loss.
- The program log should record each new attachment made after a loss.

The connection limits retries after a loss. Once an attach attempt has failed, another is not made within the probe interval unless an action of the user asks for one. Button presses such as Load already make that request. The window close does not. Its closing work runs `OnUserLogout`, and within the interval that logout sees the connection as still lost. It makes no attempt, raises the "does not answer" box and stores nothing, even though the server has come back.

The indicator fault comes from who drives pane 3. The status view seems to hear only what the reporter says, such as "connected" and "ready". It does not hear what the connection itself does. A new attachment made by a later press, or a loss found by a call, therefore never reaches the pane.

For the close, I want it treated as the user's action. It should request an attach just as a press does. The shortcut would be to shorten the probe interval, or to attach on every call. I reject that because it brings back the run of repeated attaches on a stopped server, which the one-try-per-press tests exist to prevent.

The hook must sit where both close routes meet.
- The close box and Alt+F4 reach the frame as a `QCloseEvent` sent to its `QWindow`.
- `QApplication::closeAllWindows` is what termination uses.
- Both should end in the frame's close handling, so the request goes there and not in any single menu action.

For the indicator, the connection should report each attach and each loss through a handler the frame installs. That covers every path: a call that lost its attachment, the check that attaches anew, the idle probe, and `Close`/`Open`. The shared log should gain a line, "a new attachment was made", only for attachments made after a loss, not for one following an explicit `Close`.

That handler changes what the status view records. The retest and the rights check now see "disconnected", then "connected" from the handler, then "connected" and "ready" from the reporter. Start-up gains an extra "connected" in the same way. Those tests' expected sequences need updating to match, each with a comment saying why. The reporter tests should also count the new log line once.

The test file needs a new test that loops over both close routes. For each route it:
- makes sure a user is logged in;
- sets the probe interval to an hour, so that only a user action can attach;
- shows a frame whose closing work logs out;
- causes a loss with a `GetLabels` call during an outage, then restores the server;
- waits for the server and asserts the connection has not yet reattached on its own.

After the close, it checks that:
- the frame is hidden;
- no user is current;
- exactly one more LOGOUT event is stored;
- pane 3's "connected" property is true.

The loop reuses the application across cases. That is why the login is re-established at the top of each case and the LOGOUT count is taken per case.

In the existing load-after-loss test, I will assert pane 3 is not connected while the server is down. Once the load succeeds, pane 3 should show connected and the log should hold the new-attachment line exactly once. For the close route, I send the event to `windowHandle()` rather than calling `close()`. That follows what the platform does and exercises the path the bug came through.